The frame pipeline header mixes two concerns it should not own. It produces the web server's JPEG picture, with its own buffer, capacity constant and file writing, even though it is meant only to hand out frames and still pictures. It also pulls still-picture, stamp and logo code from the alarm area, though that code is general image handling. I want the pipeline limited to capture, processing and still saving, and web picture production handled outside it. Its includes should name each piece where it belongs.

Today `CFramePipeline::ProduceWebImage` copies the newest frame out of `still_` for the `StillConsumer::kWeb` consumer. It returns 0 when nothing new arrived, stamps the copy in place and encodes it at the given quality. The target is either the caller's span or the pipeline's own `webBuffer_`, sized to `kWebImageCapacity`. With `toFile` it also writes the result through a replacing write, and it returns 0 on a failed write only when it used its own buffer. That logic needs `webBuffer_`, `webCopy_`, the JPEG encoder, the file helper, and the `<cstddef>`, `<span>` and `<vector>` headers. None of this concerns motion monitoring. It only makes the pipeline a home for web serving details, including an arbitrary buffer capacity.

I'll take the method, the constant and both members out of the pipeline and drop the includes that only they used. That leaves `SaveStillImage` as the one encoding entry point here. The still picture, image stamp and logo overlay headers move to the image area. The pre-alarm ring and JPEG archive settings move to an archive area. I'll update the pipeline header and source and the processing thread accordingly. Whoever calls `ProduceWebImage` or uses `kWebImageCapacity` still needs a look and has to produce the picture from `Still()` and the stamp on its own side. I'm not keeping a forwarding wrapper, because that would leave the dependency in place.

The pictures test currently uses the web picture to prove that the shared picture is not stamped by a still save. That check has to survive without the web path. After saving, I'll copy the shared picture out for `StillConsumer::kEvent` and assert that the pixel at row 191, column 212 is still near `kGrey`. That pins down that stamping touches only the saved copy.